When -int is used and the FO2Basepath in the tool's ini points where no scripts folder exists, the compile fails without saying why. The user cannot trace it back to the bad setting. Zormake should name the missing folder and the setting and file it comes from before compiling. If the compiled script cannot be moved into place, the error should say which target file failed and why.

Today Configure reports a missing tool chain and checks HeadersPath, but it never looks at compiler_->ScriptsFolder, which is built from FO2Basepath. When that folder is missing, the failure only appears in CompileIntoScriptsFolder. There, platform::MoveFile throws a FileError, which is caught and thrown away, so the function returns false with LastFailure empty. I want two things. First, Configure should print a line naming the folder, FO2Basepath, the [kConfigSection] section and toolIni.FileName(). Second, the move failure should set lastFailure_ to the target path plus e.what(). The warning stays a warning and does not stop the run, because the move still reports the concrete failure.

e.what() probably ends with a period, and the message is embedded in a larger sentence, so I trim any trailing periods. The LastFailure comment in the header needs to mention the move as well. The test should point FO2Basepath at a folder that does not exist. It should check the exact warning line, that stdout continues with the normal output, that stderr starts with "The script hello.ssl was not compiled to INT: the compiled script was not moved to …/hello.int: ", and that the exit code is 1.